When a batch write (billing a month's clients, settling many titles at once) hits an error the program can recover from, such as a duplicate key, a locked row or a concurrent change, the user sees the database's generic error box, then often a second message from the operation. A lost connection is reported as "changed by another user". Recoverable refusals should be reported once, by the operation, naming the record and the reason. A lost connection should be named as such.

Today ErrosAnotados keeps the last error and then always forwards it to the handler that was installed before it, so every refusal shows that handler's message. Porque() sorts the error into "altered by another user", "in use" or "refused". It does not look at whether the connection died, so a transaction lost with the connection reads as a concurrency conflict. The billing and batch-settlement code wants to tell the user itself which client or title failed, and to keep going or stop, so the forwarding produces a duplicate, context-free dialog.

I will add a mode chosen in the constructor, Todos by default so existing callers are unchanged, and SoGraves. In SoGraves, an error whose ErroBancoPorStatus outcome is Continuar is only logged through the previous handler when that handler is a TratadorErrosBanco. Anything that reconnects or ends the program still goes through as before. I will also add Duplicado() and ConexaoPerdida(), instance and static, so callers can phrase the message, for example a duplicate on the reference reservation becomes "being billed by another user". ConexaoPerdida is checked first in Porque(), and recusar's feminine agreement needs "gravado" to become "gravada". Tests should check that a recoverable error reaches the log but not the dialog, that a lost connection is still forwarded and gets the new wording, and that both duplicate codes are recognized.